A serving session can only hand the frame layer a flat table that is searched linearly on every request. The daemon's command rows carry more than that: logon kind, rights rule and refusal form. So it looks its row up a second time by command code inside a single catch-all handler. Sessions need to be able to resolve a command's row themselves, and handlers need to see the row that was matched, so each request is looked up once.

Today ISRVCommand::AcceptHeader walks GetCommandTable() until it finds the command or the zero terminator. It copies only the handler and bodySize into handler_ and rowBodySize_, and HandleBody later uses those copies. CCmdSession hands back QVDCommandTable() and then, in OnCommand, calls QVDFindCommand(CurrentCommand()) again to reach its richer tagCmdRow. That is two lookups per request, and two places that can disagree. I am adding a virtual FindCommand(uint32_t) to the base. Its default keeps the old linear scan over GetCommandTable(), and GetCommandTable() stops being pure so a session can override either one. I am keeping the matched row pointer as row_ in place of the two copied fields, and exposing it through a protected CurrentRow(). The alternative of adding more copied fields doesn't scale to whatever a derived row carries.

The row must outlive the session, because HandleBody dereferences row_ after the header is accepted. A null row or one with no handler still closes the connection. row_ is reset in OnConnect and after each handled request whose handler keeps the connection. CCmdSession overrides FindCommand with QVDFindCommand and, in Dispatch, casts CurrentRow() down to tagCmdRow; that is valid only because every row comes from its own FindCommand. Tests should pin down that the default lookup still stops at command 0, that an unknown command closes, and that the compressed-body buffer uses the row's bodySize.